Payment posting writes each payment's journal voucher the moment that payment is applied, mixed in with the rest of its writes. The run's vouchers should instead be written together once the run's payments have posted, in the order those payments posted, as the other posting runs are being changed to do.

Right now, PaymentApplier::apply settles the invoice, adds the negative settled amount to the customer's balance, and then calls vouchers_.write(*jv) straight away whenever the payment has a voucher. Customer balances are already deferred: they are gathered in CustomerBalance and written once per customer after posting_.post returns. Vouchers should follow the same pattern. In apply, I will switch to vouchers_.stage(*jv) and add a writeVouchers() on the applier that calls writeStaged(). PaymentPosting::post calls it after posting_.post and before balances.write(), still inside the same transaction.

I could let the writer flush itself implicitly, but the shipment run has to flush explicitly before it posts an invoice, so its cash-sale vouchers land before the invoice's. An explicit call per run keeps every run alike. Two things still need a look. First, whether writeStaged() does nothing when no payment had a voucher. Second, whether a payment refused after its voucher is staged has that voucher dropped with the rest of its work. Here the staging is the last step in apply, so probably nothing can refuse the payment after it. A test should post several payments and check that their vouchers come out in posting order. It should also check that a refused payment leaves no voucher, and that a run with no vouchers writes none.